The piece cache's hash table spends a whole 64-byte cache line on every entry, and it keeps at least two slots per entry. A cache filled with a corpus's common words therefore grows large and falls out of the CPU caches, which slows the hot encode loop that probes and prefetches these slots. I want each entry to take much less memory so more of the table stays cache-resident. Lookups, hit counting and the ids returned for every piece must not change, including for long pieces and pieces that encode to many ids.

Today `PieceTable::Slot` is `alignas(64)`. It holds the full 64-bit hash, the two key words `a` and `b`, a `unique_ptr<char[]>` for long keys, a separate `length`, an `IdList` with three inline ids, and a `bool used`. `IdList` and `unique_ptr` make the slot non-trivial. `grow` moves each used slot, and `clear` assigns a fresh `Slot()` to every used one. The table grows whenever `(size_ + 1) * 2` exceeds the slot count, so each entry costs at least two cache lines of table. Most of that space is padding and bookkeeping.

I plan to pack a slot into 32 bytes, two per cache line. The 16 bytes of `a` and `b` get two jobs. For a short key they hold its two padded words. For a long key, `a` holds the address of a heap copy of the bytes and `b` holds the length. A one-byte `key_length` tells the two apart, with `0xFF` marking a long key. That marker must stay above `text_hash::kShortKey`, and I should confirm that it does. Two ids fit inline. Three or more go to a heap block that starts with the count, and the block's address sits in the inline id space, with `id_count == 0xFFFF` as the flag. I will keep only the upper 32 bits of the hash as a `tag`. The index comes from the low bits through `mask_`, so the tag adds independent filtering bits, and `holds` still makes the real decision. A `static_assert` pins the size at 32.

Dropping the stored hash means `grow` has to recompute it from the key. It will use `text_hash::hash_words(a, b, key_length)` for short keys and `hash_long` for long ones. This only works if those produce exactly the hash that `make_piece_key` puts into `PieceKey`. I still need to check that against `text_hash`. If they differ, entries re-land in the wrong slot after a grow and later lookups silently miss. I could keep the full hash, but that costs 8 bytes the layout does not have. Keeping `IdList` or `unique_ptr` does not fit in 32 bytes either.

The slot becomes trivially copyable, and I will own its memory by hand. `grow` swaps in a fresh vector and copies used slots bitwise, so ownership simply moves with the copy. The old vector is then dropped without freeing anything. Only `release()` frees, and only through `release_all` from the destructor and from `clear`, which then refills with `Slot{}`. Because of this the table has to be non-copyable. Move construction and move assignment go through a `swap`. `find` now returns early on `size_ == 0`, which also covers the state after a `clear`, since the slot array is kept. This layout assumes 64-bit pointers fit in `a` and in the two inline id words, which is the same assumption `IdList` already made.

The interface changes too. `find` fills a `std::span` out-parameter and returns a bool, and `insert` returns the span directly. Callers therefore change: `model_piece` uses the new `find`, and `compute_piece` returns the result of `insert` without calling `.view()`. A span into inline ids is invalidated by the next grow, as it was with `IdList`'s inline storage. Callers should keep using the span before the next insert, and I want to confirm that they do.

Tests should cover pieces of length zero, exactly `kShortKey`, and longer, crossed with id counts of 0, 1, 2 and 3 or more. They should insert enough entries to force several grows and then check that every key is still found with its exact ids, which exercises the hash recomputation. They should also call `clear` and refill, move-assign one table over a populated one, and run under a leak and double-free checker. Hit counts and encoded output for a sample corpus should match what the encoder produced before.